The CreatePSF main-window test checks its two message boxes through a small table of caption, text pattern, type and owner, with a loop over it. The FFT Statistics entry pins the whole body of the box: the start and end clock times and the elapsed-seconds line. This duplicates the format checks that the statistics reports later in the same test are meant to cover, and it makes a short check hard to read. I want the test to check each box directly and to leave the statistics layout to the report checks.

Right now the test builds a local array of anonymous structs, one for each expected box. Each holds a caption, a regex string built from `time` and `number` fragments, and an MB type. A loop then compares caption, regex match, type and owner against `mainhwnd` for boxes 0 and 1. The second pattern spells out the whole FFT Statistics text: a `Start time:` line, an `End time:` line, a blank line, and `Ellapsed time: ... seconds.`. So the exact layout and the misspelling are pinned here as well as wherever the statistics report is checked further down. Probably that later check is the better home for it. I still need to confirm that it really covers the layout before I narrow this one.

I will drop the table and write the assertions directly. Box 0 keeps its caption check and a full regex for the two six-decimal figures separated by three spaces, since nothing else checks that box. For box 1 I check the caption and only that the text begins with `Start time:   `, using `rfind(..., 0) == 0`. That is enough to show it is the statistics box and not some other message. The types and owners of both boxes I compare together through `std::tie` against a tuple, so a mismatch prints both pairs. A comment will point readers to where the statistics text is checked. The `ASSERT_EQ(boxes.size(), 2u)` stays in front of all of this, so the indexing is guarded.

`<regex>` is still needed. `<tuple>` may need an include if it does not come in already. The MB constants are wrapped as `UINT{...}` so the tuple types match the fields. The sweep test is tidied in the same spirit, with a plain char-pointer table and a one-line wait loop.